`kqctl check` finds several kinds of damage in a data directory, but not an `.ok` marker (for example `RD_XX.ok`) left behind by compaction. That is probably a compaction that finished but was never completed. `check` should report it as its own kind of damage, `compaction_pending`, naming the file.

The table in `FindsEachKindOfDamage` pairs a damage kind with the file it should name, an offset and a lambda that damages a fresh `Home`. It already covers a truncated `.tem` record file, an empty `KQ_JL.tem` as `compaction_leftover`, and a `.DAT.part` as `archive_leftover`. There is no row for an `.ok` file. My reading is that the marker means the compacted file was fully written but the swap into place never happened. That calls for a different remedy than throwing away a half-written `.tem`, so I want it under its own name, `compaction_pending`, rather than folded into `compaction_leftover`.

The test row creates an empty `RD_XX.ok` and expects the finding to name that file at offset 0. The marker's content doesn't matter; its presence alone is the damage. The check code still needs a look to make sure it scans for `*.ok` next to the data files, gives the new kind its name, and still reports each kind only once.